During a fast frequency sweep the display widget repaints its whole picture on every value change. It builds a heap string for the mode text and blends a translucent backing image. That is too slow to keep pace. A value change should repaint only the cells that changed, cheaply, and the display should still look the same.

Right now buildModeText returns an optional QString, so every time/date or digital update allocates. The full repaint then strokes every shape, building a fresh QPen and brush each time the colour changes. The backing is ARGB32_Premultiplied, so each blit to the screen is blended per pixel. On a sweep, where the value moves every millisecond, that cost adds up. I'll have buildModeText return a ShortText, which holds the text in place. A new setShownText writes it into AlphaText without a round trip through std::string, and the text is only touched when it differs. Alpha mode gets nothing back, because its text belongs to the user.

I'll add a CellPieces member to the private state. It makes pictures of the cells once, and the partial repaint copies from them without a painter. It also caches the pen and brush for each colour. layoutCells must clear it, since pictures made for the old geometry would be wrong after a resize. The backing becomes RGB32, since nothing shows through it. Callers that used formatFixed's std::string now read view(). Tests should pin down that a full and a partial repaint give the same pixels, and that a resize rebuilds the pieces.